A process that imports this library and then forks, for example with a multiprocessing pool, hangs in the child the first time the child runs a parallel loop. Under GNU OpenMP the child's team waits forever for threads that exist only in the parent. Forked workers should finish their computations, even on a single thread, rather than deadlock. Results must not change.

Today teamSize picks a team from omp_get_max_threads(), the task count and a work-based estimate near sqrt(work / kHoldUp). It never asks which process is running it. GNU OpenMP keeps no thread pool across fork(), so once a parent has started a team, any team a child starts waits for threads the child does not have. The comment already says the result does not depend on the team size, so falling back to one thread in any process other than the loader is correct and costs only speed. I plan to keep the loading process in a function-local static OwnerProcess returned by loadingProcess(), and have teamSize return 1 whenever isCurrent() is false. OwnerProcess probably already lives in kavil/core/owner_process.hpp, but I still need to check what it records and how isCurrent() compares it.

The tricky part is when the static gets initialised. If it were first touched at the first parallel region, a module whose first loop runs in the child would record the child as owner. Meanwhile another module may already have started a team in the parent on the shared OpenMP run time, and the child would hang. So each extension module has to call recordLoadingProcess() from its import body, and I need to add that call in every module's init. A test should fork after a parallel loop has run and check that the child finishes with results identical to the parent's. The new small-cloud cases in the other suite also need to keep passing.